Employee editors accept a covered individual that has only a first name, or a date of birth the e-file writer won't take. The employee is saved as validated and is then refused at filing. Both editors should flag these problems at entry time, like any other failed field.

Today CheckCoveredIndividual judges a row by its first name, SSN and date of birth only. A first name with an SSN passes, and a date of birth only has to parse as a date. Once the check also requires a last name for any named row, these end-to-end tests stop working. They type "Kid" into the first name of the covered page with an SSN, then press Update and expect a clean save. Without a last name the row would now be marked, and a message list would come up mid-script.

So in both AChangeOnEachPageIsSavedAndFoundOnReopening and WhatTheCoveredPageShowsAfterASave I add "Doe" as the last name next to the first name. The tests keep pinning what they were about: the save round-trip and how the covered page shows the first name after a save. They don't start exercising the new rule. The new filing-checks suite covers that rule on its own: a one-name row, and birth dates outside the range the e-file writer takes.